Range checks on property assignments silently skip any property whose declared type is not one the checker knows as numeric and is neither String nor Object. Such a property accepts any value, ignoring its configured min/max and allowed list. Every property that is not a String or Object should have its value checked against its range and allowed values and be rejected with the invalid-property-value error, so a declared range can never be silently ignored.

Today `CheckRange` asks `IsNumeric`, a hand-kept whitelist of Integer, Long, Single, Double, Currency, Byte and Boolean. It converts those values with `CDbl`, tests them against `InRange` and the `allowed` list, and checks String length and Object type name separately. Any other type falls through all three branches and gets no check at all. That whitelist is a second source of truth beside the property specs, and if they drift the failure is silent: a bad value is simply stored. I could add whatever type is missing to the list, but that keeps the same trap. Instead I will drop `IsNumeric` and make the numeric check the default branch after String and Object. Any new type then gets range-checked, and if it doesn't fit it shows up loudly rather than being skipped.

The risk is that the default branch now calls `CDbl` on every non-String, non-Object spec. I believe the specs probably only use Integer, Long, Single and Boolean besides String and Object, but I still need to check every `PropertySpec` to confirm none declares a type `CDbl` can't convert. NaN still fails, because `InRange` is written so NaN lies outside every range. Tests should check that an out-of-range Integer or Single raises `kInvalidPropertyValue`, that a value missing from a non-empty `allowed` list is rejected, that Boolean goes through the numeric check, and that String length and Object type checks behave as before.